The recording implementation of the frame's window operations is defined privately inside the shared app test fixture header. Other test files cannot reuse it without pulling in the whole program fixture, and that fixture drags in the session window interface for every test that includes it. Test support should be organised so window doubles can be shared independently of the app fixture, keeping fixtures lean and tests decoupled.

Right now the fixture header defines AppFixture and, right after it, a RecordingWindows struct that derives from FrameWindows. It records each call as a string: "splash", "main", "edit-off", "freeze"/"unfreeze", "processing", "processing-off", "grid", "axis-data", "version:" plus the text. It also tracks a frozen flag. Because it sits in this header, the header has to include session/FrameWindows.h. Anything wanting the recorder must include the whole app fixture. The settings tests are being given their own small fixture, and the simulated online-start test is moving next to the other online-start tests. This is a good moment to pull the recorder out too.

I am moving RecordingWindows into its own support header, alongside NoWindows, and including that in place of FrameWindows.h. That keeps existing users of AppFixture compiling unchanged. I considered keeping it in the fixture and forward-declaring, but that still couples the double to the program. The recorder's behaviour, including the exact call strings and the frozen flag, must stay identical. Existing tests that assert on the calls list should pass as they are. I should still check which test files reference RecordingWindows, and make sure they get the new header through this include or directly.